The tax-free accrual tests, and the other desk tests like them, get "today" straight from the machine's wall clock, which is QDate::currentDate(). The application code under test probably takes its notion of today from the project's clock facility. If that clock is pinned or shifted in a test run, the tests' expectations about the current month, the default month in the form, or the posting date drift away from what the code actually uses. That makes them flaky around month boundaries and blocks deterministic runs. The tests should agree with the application on what today is.

Right now these tests compute the current month and date in several places with QDate::currentDate(). Examples are the previous month in AMonthAccruedLaterThanItFalls, a valid date in RefusalsAndAGoneObligationWriteNothing, and the date of the negated posting. Others are the expected default of cbMonth and the basis text of the accrual form, and the month whose taxes the keyboard test checks at the end. Every one of these expectations stands for "the same today the production code sees". The production side (the form's default month, InputRefusal's date checks, posting context) probably reads the date through the project's sys clock. The tests read the OS clock, so the two can disagree whenever that clock is controlled. They can also disagree if a run straddles midnight at a month's end.

The fix is to ask the same source. I include platform/sys/clock.h and replace each QDate::currentDate() with sys::today(). It returns a QDate, so the existing uses stay as they are: .month(), assigning to a.date, and passing its month into BasisText and taxes(). I don't want a fixed literal date in each test. The fixture's WorkYear and the form's defaults are tied to the current month, and hardcoding one would just move the mismatch. Adding a test-local helper would duplicate what the clock header already gives.

Some edge cases stay as they are. The month == 1 wrap to 12 in the later-month test is unchanged, and it still needs today's real month to choose the previous one. The refusal test still uses WorkYear + 1 on 1 January as the out-of-year case, and today as the accepted one. That assumes today lies within WorkYear, just as it did before. The same swap has to happen in the sibling suites that make the same assumption. Those are the closing-reports dialog defaults, the print tests' dateText and duplicate-print dates, the fee desk's NM column and PostingContext, and the licence reversal's thisMonth, earlierMonth and server date. Otherwise one suite would still follow the OS clock. I should also check whether any remaining QDate::currentDate() calls in the tests compare against application output.

No new test is needed. The existing assertions already pin the behaviour: the form's cbMonth index and edOsn text must match sys::today().month(), and the posted tax lands in that month. Once they read the same clock as the code under test, they should pass the same way whether the clock is real or fixed by the harness.